The skinned main menu bar's built-in look (the one it falls back to with no skin) does not react to its own settings. Changing the default height after the bar is built, or setting the item font, does nothing until something else forces a rebuild or repaint. There is also no way to give the built-in bar a default width. And when the skin is about to change, the bar keeps items drawn from the old skin. The built-in look's size and font should take effect at once. A pending skin change should clear the old skin's items until the new skin is applied.

Today the bar exposes `DefItemFont` as a plain public `TFont` and `DefaultHeight` as a plain public int defaulting to 22. The constructor sets the font's name, height and colour and calls `SetHeight(DefaultHeight)`. `ApplySkinData` uses the height only on the unskinned path, when there is no bar descriptor and the value is above 0. After construction, writing to either field changes nothing on screen until the bar repaints or `ApplySkinData` runs again. There is no default width at all. `ResetSkinIndex` is the base control's version, so the descriptors, pictures and built items stay in place while the skin is swapped.

The cause is that plain fields cannot react to being written. I'll make them private (`FDefItemFont`, `FDefaultHeight`, plus a new `FDefaultWidth` starting at 0) and expose accessors. `SetDefaultHeight` and `SetDefaultWidth` store the value. They also resize the bar immediately, but only when it is not skinned and the value is at least 1. A width of 0 therefore leaves the width to alignment, and a skinned bar keeps the skin rect's height. For the font, a setter alone would miss callers who change it in place through the non-const `DefItemFont()` reference, for example `DefItemFont().SetColor(...)`. So I'll hook the font's `OnChange` in the constructor to call `Invalidate()` when the bar is not `Skinned()`. The setter replaces the whole font by assignment. Whether assigning a `TFont` keeps the target's `OnChange` handler and fires it needs a look in TFont. The test that swaps in a red font depends on both.

I could have kept the public fields and asked callers to call `ApplySkinData` afterwards. That rebuilds everything for a colour change and is easy to forget. Accessors keep the behaviour in one place.

For `ResetSkinIndex`, I'll override it to call the base, then null `FBarDescriptor`, `FItemDescriptor` and both pictures, and drop the built objects. `Rebuild` already clears items and buttons and resets the hot, pressed and opening indexes. I'll pull that block into a private `DropObjects` used by both, so a reset doesn't leave `FHot` pointing into an empty vector. Every internal use of the old fields must switch to the new names: `ItemFont`, `PaintItemState`, `ApplySkinData` and the constructor. Outside code that wrote `bar->DefaultHeight = ...` or read `DefItemFont.` will no longer compile and has to move to the accessors, so I should search the project for such uses.

There are two edge cases. A skinned bar given a default height or width must not move. And after a reset, the bar should report not skinned, a skin index of -1 and zero items until `LoadFromFile` on the skin brings the items back.

The tests should pin down the following. On a skinned bar, setting defaults leaves the 120×22 bounds alone. Removing the skin applies height 30, while the width stays 120. Setting width 0 keeps 120, and 160 and 26 apply at once. A fresh bar's default width is 0. For the font, grab the item's screen rect, check red is absent, set a red font and expect red, then mutate the colour in place to blue and expect blue. Finally, reset the skin index, check the cleared state, reload the skin and expect two items again.